The crowded-network UPnP test keeps adding flood devices for as long as it runs. On a slow machine the browse step takes a long time, the flood keeps growing the whole while, and every later step gets slower. The flood should stop growing at a sensible size.

Right now the announce timer in TestUPnPCrowdedNetwork fires every kFloodRoundMs. Each time, it bumps rounds and has every flood host announce kFloodDevicesPerRound more devices, with no upper bound. The test waits kFloodRoundsBeforeBrowse rounds before browsing, but after that the timer keeps going. A slow browse therefore means a bigger flood, which slows the later waits further and feeds on itself. With kFloodHosts at 5 and 10 devices per round, 30 rounds already gives 1,500 devices. That is far more than the agent lets wait, so stopping there keeps the stress without the runaway.

I'll add a kFloodRoundsMost constant and return early in the timeout lambda once rounds reaches it. I'm choosing this over stopping the timer so the handler stays self-contained and rounds stays exact. The cap has to stay above kFloodRoundsBeforeBrowse so the browse still starts. Anything that reads rounds later should probably still be checked.